Emptying the access records table in one transaction reads every page it frees. When the file is out of the OS cache, that transaction holds the file for a long time and another station's commits fail. The deletion should read the file ahead without holding a lock. The shared-file test suite should prove that this read loses no rows and does not damage the file.

This test file lists openings in kOpenings. Each is a way this station can touch the shared file while another station keeps committing, and the suite checks that no rows are lost and the file is not damaged. The new read ahead of the emptying goes through the main connection's own handle with no lock held. That is exactly the kind of access the suite exists to vet, so it needs its own entry. Otherwise only the read-only open and the backup copy are covered, and the new read is never exercised against a writer.

The entry drives a db::ConnectionFileRead on *s.main in small 4096-byte steps, so the read takes many steps and interleaves with the other station's commits. It expects usable() and an ok status from each readNext. It breaks on the first failed step so the loop cannot spin forever. It then checks that done() equals the file's size, which pins down that the whole file was read.

Unlike the read-only open, nothing needs to stay held afterwards, so the entry returns nullptr. The file also needs the header for the new read class. The read's real pacing, triggers and quit handling are probably tested elsewhere and are not repeated here.